Unkeyed raw copies between two surfaces of the same 8-8-8 format go through the 16-byte vector rows even on processors that can move 32 bytes at a time. These plain copies are the most common blit, so they should use the wider moves where the processor has them, and fall back to today's rows where it does not. The output must stay byte-identical to the plan for every row length and starting alignment. There should also be a way to see, as there already is for each stepping, how many contiguous runs were drawn by the wider path.

Today `ProcsFor` builds and caches one `RowProcs` per source format, op, destination format, key and vectors setting. For each stepping it first asks the lookups for the SIMD row and falls back to the scalar one, and it sets `SIMD` when a vector row was found. `Choose` copies the rows and the `SIMD` flag into the kernel. Nothing in this chain knows about 32-byte moves. So an unkeyed `Raw` copy between equal 8-8-8 formats ends up in the same 16-byte contiguous row as every other vector op.

I want to keep the lookups as they are and add the wide row after them, inside the cached `ProcsFor`. The condition is vectors on, `Op == Raw` and no key. I then ask `DXRKernelWideRawRow(Src, Dest)`, which returns null when the processor lacks the wide moves or the formats differ. If it returns a row, that row replaces `Rows[0]` and I set a new `Wide` flag in `RowProcs`. I could instead teach the contiguous lookup a third mode, or add a separate stepping. But the wide path only ever applies to the contiguous row of one op, and overriding it once in the cache costs nothing per blit. Requiring `Vectors` means that switching vectors off turns the wide rows off too, which keeps the vectors toggle meaningful. Keyed copies stay out because they must compare pixels, so they cannot move 32 bytes blindly.

The kernel needs a `Wide` field next to `SIMD`. `Choose` copies it from the procs, and `DXRKernel::Clear` has to reset it to false, or a stale flag would survive into a later non-wide kernel.

For counting, I add a `WideRuns` counter and a getter alongside `DXRKernelRunCount`. `Draw` currently adds one run per call. `DXRRunKernelRows`, meanwhile, duplicates the draw logic in its non-memcpy branch and adds `Rows` afterwards. I make `Draw` count `S.Row.Rows` and add to `WideRuns` only when it actually drew, meaning `Last > 0`, the kernel is `Wide`, and the stepping is `Contiguous`. Then the multi-row path can just call `Draw`. The memcpy whole-row branch keeps its own count of `Rows`, since it never touches a row procedure and must not count as wide. Single-run callers of `Draw` now rely on `S.Row.Rows` being 1 for one run. I still need to check that every place that builds a `RunShape` sets it that way, or the per-stepping counts would change meaning.

The edge cases are mostly in the wide row itself: widths below one 32-byte step, tails after the last whole step, and every alignment of the first pixel. The dispatch here only has to guarantee that the wide row is chosen exactly when the other conditions hold. It also has to guarantee that skipped runs (`Last <= 0`) are not counted as wide.

Tests should pin down several things. In the random-draw test, the kernel's `Wide` flag must equal SIMD, an equal format pair, a raw op and no transparency, all gated on `DXRKernelHasWideRows()`. On capable machines the wide counter should rise by more than 100. A new test should draw every width from 1 to 70 at offsets across the destination. It should cover both formats, a few ops, and keyed and unkeyed draws, comparing each against the plan. That way the 16-, 8- and 4-pixel vector steps, the single-pixel tails and the 32-byte moves all run. That test must clear the shared machine's temporaries first, because leftover fractions would keep the add's kernel from being chosen, and restore them afterwards.